The flat C psychrometric entry points, the IP family (LCWETBULB, LCRH and the rest) and the SI family (LCSI_WETBULB and the rest), compute in whatever floating-point state the host happens to have. A host that has changed rounding mode, precision or exception masks can get different or trapping results from the same inputs. The rest of the component is being brought into the default floating-point state at its public boundaries. These exports should do the same: each call computes in the default state and leaves the caller's state as it found it.

Each exported function in this file forwards straight to a templated helper in the psylib namespace, instantiated on Ip or Si: wet_bulb_entry, relative_humidity_entry, enthalpy_entry, density_entry, humidity_from_relative_humidity_entry and humidity_from_wet_bulb_entry. The return is taken as is. Nothing here touches the floating-point environment, so the wet-bulb iteration, the saturation curves and the density arithmetic all run in the host's control word. Hosts call these exports directly, outside the COM and flat-object paths, and those other paths are getting an FpStateGuard at their boundaries. Without the same treatment here, these twelve functions are the gap where results can drift with the caller's rounding mode or precision, or raise a trap the host has unmasked.

The shared header common/fp_state.hpp already provides this. It has FpStateGuard, which other boundaries declare as a local at the top of a body, and in_default_state, which the frost-risk code uses as in_default_state(frost_risk_at, ...) to wrap a call and hand back its result. For one-line forwarders, in_default_state reads better than opening a block to declare a guard. The call stays a single expression, and the callee is a function value, so the templated entry instantiations can be passed by name with their arguments. I'll use in_default_state for all twelve and reformat each onto its own body for line length. The header also has to be included, and since this is a separate library, fp_state has to be compiled into it. The file comment should note that it is.

I considered putting the guard inside the templated entry helpers instead. That would also cover any internal callers that already run under a guard, which means a redundant save and restore on hot paths like a rating loop. The boundary is where the host's state needs to be handled, so the wrapping belongs on the exports. The same reasoning is why the helpers are left untouched.

For edge cases, the int-like short alt and the float arguments pass through in_default_state's forwarding unchanged, so no conversion changes. NaN or out-of-range inputs behave the same as before, but in default masks they can no longer trap just because the host unmasked exceptions. The restore has to happen on every return, so in_default_state should restore in a destructor-like way. It probably does, but that needs a check in fp_state.hpp, along with whether it clears sticky exception flags raised during the computation before the caller's state comes back. The only thing that matters on the way back is the floating-point state, where status flags could leak.

Beyond this file, the build for the psylib target has to pick up fp_state's implementation, if it has one, so the link doesn't fail. I should also confirm that the header carries no dependency on the component library. The other boundaries (KivClass methods, COM guarded and property get/put, the flat guarded, selection and rating helpers) are handled alongside and don't affect this file.

A test should set a non-default state before calling, for example round toward zero or upward, and on x87 builds perhaps single precision. It should then check that LCWETBULB, LCSI_DENSITY and a humidity-from-RH inverse return exactly the values obtained in the default state. After each call it should check that the control state reads back exactly as the test set it. A second case should unmask invalid or overflow, pass inputs that raise them internally, and confirm the call returns rather than traps and that the mask is intact afterwards.